The virtual register has no receipt presenter. A kiosk model that hands the cut receipt through a presenter, with entrance and exit sensors and a shutter, can't be emulated. Its status flags can't report where the receipt is, and nothing lets a test act as the customer taking it. Drivers and kiosk software need to be tested against such a model, so this is wanted. The same register should also report the number of lines printed since the last cut, because the IBM status request carries that count.

Today Peripherals holds only the paper, the lid, the drawer and the keys update result. The ECR flags can't report a presenter, and Device::printLine and Device::cut touch nothing but the tape and the dirty flag. I'll keep the presenter's state in Peripherals. That state is an entrance sensor, an exit sensor, a shutter that starts open, and a count of lines since the last cut. This fits the header's purpose: what the register senses besides its commands, reported by status and changed by control hooks. Device will call linePrinted and receiptCut. Those calls go through module<Peripherals>() with a null check, so a device without the module still prints. receiptCut takes the ModelProfile because a cut should move the receipt into the presenter only on models that have one. For that I'll add hasPresenter, which reads the model parameters through a new ModelProfile::flag helper. It returns false when a parameter is missing, so existing profiles stay unaffected.

Elsewhere I need a "kiosk" profile that turns on parameters 15–18 and sets ibmPrinter. ecrFlags has to map presenterIn and presenterOut to their flags, and the presenter commands have to be registered. takeReceipt is the control hook for a customer picking up the receipt at the exit. Tests should pin down a few things. A cut on a kiosk sets the sensors, and on the plain "fn" profile it sets nothing. Lines are counted and then reset by a cut. takeReceipt clears the exit.